In varnel-cli, Ctrl+C only stops a running scan. Other commands, such as list walking a large archive or commands that work through many files, ignore it or die mid-work. They should treat Ctrl+C like the stop button instead: end the current walk or search, keep what is already done, say the run was interrupted, and exit with status 130, as a shell reports for an interrupted program.

Today the terminal UI holds a pointer to a volatile int that the scan command's own InterruptStops guard points at a file-local sig_atomic_t. ProcessMessages only copies that flag into flags_.stopRequested. So only scan installs a SIGINT handler. Code that never polls the progress stop request, like a hosted collection walk, has no way to learn of it. I want one interrupt handler shared across the CLI, probably behind a WasInterrupted query, that main and ForEachFile can check. The UI should take the real type, volatile std::sig_atomic_t, instead of int. When the flag is set, ProcessMessages sets stopRequested and also runs a stop command the session registers, most likely the hosted collection's Stop. That way walks that ignore the progress flags still end.

ProcessMessages now returns early when no flag is set, so the normal path does no work. The stop command is a std::function and may be empty, so I check it before calling. It can run more than once if ProcessMessages is called again after the interrupt, which still needs a look to confirm Stop tolerates that. The scan-only guard goes away. The archive test should send SIGINT to list as well as scan and expect status=130, while SIGTERM still gives 143. It should also confirm that no temporary files remain after either signal.